When the CLI is built with AddressSanitizer and the tests run it as a child process, the embedded browser engine trips sanitizer reports. These are a new/delete size mismatch and leaks kept until exit, both in engine code, not ours. The runs fail on noise. Child runs should pass under a sanitizer build, and real findings in our code should still be reported.

RunProgram builds the child environment as a map from variable name to the full "NAME=value" string. It already forces QT_QPA_PLATFORM to offscreen and disables the QtWebEngine sandbox. It then applies the per-call o.env entries on top. Nothing tells ASan or LSan to ignore engine behaviour, so a sanitizer build of the CLI aborts or reports inside the engine. I don't want to turn the sanitizer off entirely. I only want to disable new_delete_type_mismatch and point LSan at a suppressions file under TROVIK_SOURCE_DIR/tests, which still needs to be written with patterns for the engine's libraries.

The edge cases come from what the caller inherits. If ASAN_OPTIONS is already set, I strip the 13-character "ASAN_OPTIONS=" prefix and append my option with a colon. If new_delete_type_mismatch is already mentioned anywhere in it, I leave it alone. I set LSAN_OPTIONS only when it is absent, so a developer's own setting wins. All of this runs before the o.env loop, so per-test overrides still take precedence. A test should check the merged ASAN_OPTIONS string in three cases: empty, preset, and already containing the option. It should also check that a CLI built with a sanitizer runs the engine path cleanly.